When a stretch is started from tallywright-ctl while the program isn't running, the saved stretch has no window to keep it. The next time the program opens, it treats that stretch like one left behind by a crash and asks whether to keep, end or discard it. That is pointless for a stretch the user started on purpose from the command line. It should simply appear in the window, running, with no question asked.

Today a saved RunningStretch holds project, start, comment, last-seen time and, while a record is being appended, that record's line. OfferRunningStretch can't tell a stretch left by a window that went away from one that never had a window. So every stretch found at start-up gets a question, unless the report's recent lines already hold its record. I'll add an unattended field to RunningStretch, written as its own key in the running file only when set, the way Record is. A file without the field then reads as before. A process without a window, meaning the ctl tool, says so once through a call that makes every stretch it saves carry "1". I'll also expose a read of the saved stretch, so the ctl can see what is there whoever saved it.

At start-up, an unattended stretch with an empty record is put back and saved again without a question. The window's own save then drops the mark, because its process never sets it. If the record is not empty, an append was under way, so it still goes through the normal path that checks the report. Tests should pin down three things: the key round-trips through the file, it is omitted when empty, and an unattended stretch is taken over silently while one carrying a record is not.